When two keys' holds overlap, the session summary treats the second key's release as ending the first key's bout. The first key gets a short bout and the second gets no bout at all. Each key should get its own bout, timed from its own press to its own release, so overlapping behaviours are measured correctly.

Today the recorder tracks a single edge and a single press time. In the figures case "E+ 09:00:00 F+ 09:00:01 F- 09:00:02 E- 09:00:03", E is credited with a bout of 200 hundredths (its press to F's release) and F gets 0 bouts, 0 timed and total 0. That is the "ends the bout with its release" behaviour. The bout export test shows the same thing: one E row ending at 09:00:02 and no row for F. I want held state kept per key, so a release closes only the hold of its own key. With that, E runs 300 and F runs 100, each key counts 2 rows and 1 bout, and the final expected figure becomes 300.

This touches the recorder and the bout export as well. Export should list E and F as separate bouts, in the order of their presses. The recorder tests' names about a single "edge" need renaming, and durations can come from the event timestamps. The standalone holdDuration check in the time texts tests probably goes with that. The renamed summary row should pin down both keys' rows, bouts, totals and longest values.